When a device refuses the PC-mode register read during identity detection, the identity still reports DevicePcMode as 1. Callers cannot tell a confirmed PC mode from that kept default. The identity should record that the device refused the read, so later decisions and output can tell the two apart.

In HandleIdentityResponse, step 1 sets DevicePcMode to 1 as a default. Step 4 reads register 22 (102 on type-4 devices). It overwrites DevicePcMode only when RegisterBytes(1) returns data. An exception, or an answer without the register, silently keeps the 1, and the read finishes as if the device had confirmed PC settings. I want to keep that tolerant behaviour, since the existing test expects DevicePcMode to be 1 and the device to be accepted. I don't want to turn the refusal into a failure, and I don't want a sentinel value in DevicePcMode either, because other code compares it against 1 and 0. So I'm adding a separate boolean, PcModeRefused, to DeviceIdentity. Its default is false, and the defaulted operator== covers it.

Step 4 sets the flag whenever the bytes are null. Step 1 resets it to false alongside the other defaults, so reusing the identity for a second detection doesn't carry a stale refusal over. The header comment on HandleIdentityResponse has to mention the flag. The test for an exception on the PC-mode read should assert that PcModeRefused is true, and also that DevicePcMode stays 1 and the device is still accepted. Whoever prints the identity can probably expose the flag too, but that still needs a look.